A dry run of the copy pass still does work it never uses. Before walking, it measures how long a lookup on the target takes so it can size the copy workers, and it builds the worker pool. Only afterwards does the dry-run setting keep those workers from being used. A dry run should copy nothing, so it should neither time lookups on the target nor start workers.

Two rules are also written out more than once: "nothing more is written" (when the run stops at once or a side is lost), and "which copies a worker may take". The walk and the workers should agree on each from a single definition.

Today CopyTree always builds a CopyAhead from CopyWorkersFor(engine.fs().lookupNanoseconds(to)). Only then does it check DryRunMode and working() to decide whether to set engine.copiesAhead and engine.report.HeldBehind. In a dry run the result is right: nothing is handed over. But the lookup on the target has already been timed, and the workers have probably been started, all for nothing. The root of it is that the dry-run check comes after the costly step instead of before it.

My plan is to decide up front that a dry run copies nothing and pass an empty CopyWorkers{} in that case, so its count is 0. The header says CopyAhead with no workers refuses every copy, so working() is probably false. That lets the single working() check cover both the dry run and a file system that cannot give objects for other threads, and I can drop DryRunMode from that condition. The other option is to keep building workers and only skip the handing over. That still pays for the lookup measurement, which is the point of the fix, so I'm not taking it.

While I'm here, "writes have ended" exists twice. TakeBackCopies computes it inline, and CopyAhead has its own copyingEnded(). Both test StopFlag against kStopAtOnce and LostSide against kNoSideLost. That test belongs on RunState as writesEnded(). Then the worker's check before copyOnWorker and the walk's check when it takes back kNotTaken results read the same predicate and cannot drift apart. copyingEnded() and its declaration go. The worker still tests run_ for null before asking.

The same applies to the worker's eligibility test. HandedOverAsDecided and HandedOver both spell out copiesAhead non-null, Kind == File, and FileSize < kLongCopySize. I'll pull that into one helper. In HandedOver the order changes so inNewFolder is tested first. That is harmless because every operand is a side-free test. The null check on copiesAhead must stay inside the helper, because handOver is called through that pointer right after. Threshold semantics stay exactly the same: strictly below kLongCopySize.

For tests, a dry run should show no call to lookupNanoseconds on the target and no worker in use, and still produce its report. A normal run should still time the lookup once and hand small files over. The stop-at-once and lost-side cases should still make workers return kNotMade for copies they have not started, and still make the walk skip kNotTaken results. That confirms the shared predicate kept both behaviours.